The SDK judgement tests each spell out how to run a judgement in a child process while recording the standard telemetry fields. That boilerplate repeats across test files and clutters the helpers. I want one shared way to judge while recording telemetry, so each test file stays short and consistent.

Today the local Judge helper calls testsupport::JudgeInChild with the judgement and a lambda that calls testsupport::RecordTelemetry with kStandardTelemetryFields. That is why this file includes telemetry_recorder.h. The pairing of "judge in a child" with "record the standard fields" is probably repeated in other judgement test files. So the cleaner fix is a single testsupport helper, JudgeRecordingTelemetry, that takes only the judgement, rather than keeping the lambda inline here.

Once Judge delegates to that helper, this file no longer uses anything from telemetry_recorder.h directly, and the include can go. telemetry_records.h stays because the tests still check the recorded events. The helper has to keep exactly the same behaviour: the same child-process isolation and the same standard field set. The existing judgement tests should pass unchanged. Other callers of the inline pattern still need a look to see whether they should switch to the helper.